Opening a plain 8-bit PNG from a file streams its image data only when nothing but IEND follows. If text or EXIF chunks come after the image data, the whole file is loaded into memory instead. Such files should stream too. Their pixels and properties must match an in-memory decode.

Today ReadStreamedPng returns false, leaving `out` untouched, for a file that has any chunk after the image data other than IEND, so the caller falls back to decoding the whole file. That is a common layout. Text or EXIF written after IDAT is legal PNG and should not cost the streaming path. The fix is to read and parse the trailing chunks the same way the leading ones are read: as in-memory chunks, with only the image data streamed. The alternative is to keep refusing and widen the fallback, but that keeps whole-file loads for ordinary files. Damaged or refused files still return false and go to the full decode, which reports the error. The header comment has to say this now.

Tests should check pixels and properties against `Bitmap::FromMemory` for real files, including ones with zero properties. They should also assert that some real files actually take the streamed path.